The interpreter's hot per-instruction path is slower than it should be. Small templated helpers such as the r/m write-back with flag restore and the shift/rotate group may stay out-of-line calls on some compilers. I want them reliably inlined into their handlers so that instruction dispatch stays as cheap as possible.

WriteBackKeepFlags and ShiftRotateW are currently plain `inline` templates. That keyword is only a hint, so the compiler is free to emit them as real calls from every handler that uses them, and probably does when a body grows large. Both sit on the per-instruction path: every ALU op that writes back to memory, and every shift or rotate. The shared header now defines QEL_INLINE as always_inline on GCC-compatible compilers and falls back to plain `inline` elsewhere. The fetch helpers and the handler templates are being switched to it as well.

I am marking these two helpers QEL_INLINE instead of leaving them to the optimiser, so this file matches the rest. Behaviour must not change. That covers the register-versus-memory split, the restore of the saved EFLAGS when a memory write faults, and the five-bit count mask. Existing flag and fault tests should still pass, and any difference in generated code is a question of speed only.